Six of the web API calls that return a single value all repeat the same completion code by hand: createNewApp, getVersionStatus, createNewVersion, setOptions, viewLanguage and createLanguage. Each one checks for a transport error, reads the REST envelope, returns the value at a content path on 200, and otherwise reports a rest-call error. The copies have already drifted, since some pass the server's message as the value and others pass nothing. I want a single place that defines how these calls read their answer. Each caller's behaviour, including the error names it reports today, must stay exactly as it is.

Today each of these six methods passes `send` an inline lambda that captures `completion`. The lambdas have the same shape. On a transport error they call `completion({}, error)`. Otherwise they read a `RestEnvelope` with a group and call name, and on `answer.result == 200` they complete with `answer.content(path)` and no error. In every other case they complete with `RestEnvelope::restCallError(name, result, message)`. The only things that differ are the group/call pair, the content path, the error name, and what goes in the value slot on refusal. createNewVersion, setOptions and createLanguage pass `answer.message`. createNewApp, getVersionStatus and viewLanguage pass an empty value.

The file already has `keyedListHandler`, which factors out the same reading for the keyed-list calls and returns a `Handler`. I'll add a sibling, `valueHandler`, built the same way: a free function that takes the varying pieces and returns the lambda. It keeps the file consistent, and `send` already accepts a `Handler`. Making a private member or a template would add surface without buying anything.

The refusal difference has to be kept, because callers probably show the message they get back in the value. A bare bool parameter would read badly at the call sites, so I'll use a small scoped enum, `Refusal`, with `NoValue` and `Message`. Each call then says which behaviour it wants. I'll build the value with a conditional between `QVariant(answer.message)` and `QVariant()`, wrapping both sides explicitly so the two branches have the same type.

I'll keep each error name exactly as it is, even the "CreataLanguage" spelling in createLanguage. Whatever matches on or shows these names would change if I corrected it, and that is not part of this work. The same goes for the group/call pairs: viewLanguage reads with "viewVersionLanguageDetails" and setOptions uses a "setOptions" content key, and both stay as they are. I also want to match the existing control flow. The error branch returns early, the 200 branch returns early, and the fall-through completes once, so the completion is called exactly once on every path.

The handler captures by value with `[=]`, which copies the strings, the path list and the completion into the closure. That is needed because the call sites are gone by the time the reply arrives. At the call sites I can `std::move(completion)` into the factory, since the methods take `ValueCompletion` by value and never use it again. None of this touches any other file. The declarations of these methods don't change, and `Error`, `RestEnvelope` and `Handler` are already used in this file.

A test should pin down three outcomes per refusal kind. A transport error gives an empty value plus that error. A 200 envelope gives the value at the content path with no error. A non-200 envelope gives a rest-call error that carries the original name, result and message. In that last case the value should equal the server message for createNewVersion, setOptions and createLanguage, and be empty for the other three. It's worth checking one case where the content path is missing, to confirm it still yields whatever `content` returns for an absent key, as before.